The colour-table loader parses its plist XML with its own hand-written XML walk, separate from how the rest of the engine reads property lists. This duplicates plist handling and keeps a direct XML-library dependency in this file. Colour tables should be read through the engine's shared plist reading instead. The accepted format must not change: a dictionary whose "Red", "Green" and "Blue" keys each hold exactly 256 integer entries, with red and blue swapped when crosswise is requested. Malformed tables must still be rejected, so existing colour resources keep loading exactly as before.

Right now `parseColorTable` loads the text with pugixml. It looks for a `dict` under `plist`, or at the top level. It then walks sibling `key` nodes, matches them against "Red", "Green" and "Blue", and expects the next sibling to be an `array`. It skips non-element children, counts entries up to 256 and converts each with `strtol` masked to 0xFF. It only accepts the first occurrence of each key and fails unless all three channels are found with exactly 256 entries. All of this duplicates what the engine's plist code already knows about the format: locating the root dictionary, pairing keys with values, and ignoring whitespace and comments.

I plan to call `engine::readPlistText` and require the root to be a Dictionary. For each channel I look it up with `find` and require an Array of exactly 256 elements, each scalar. I keep the same `strtol` and 0xFF masking, and the crosswise red/blue swap stays untouched. This is simpler than keeping the pugixml walk with small fixes, because the key-to-value pairing and the `found` bookkeeping disappear entirely.

There are a few subtle differences. Duplicate keys now resolve however `find` resolves them, where the old code took the first; I should check which occurrence `find` returns. Non-scalar entries, such as nested dicts, are now rejected, while the old code read their text. Whether the reader accepts a bare `dict` root without the `plist` wrapper also needs a look. If nothing else uses pugixml, the build dependency can probably go. Tests should cover a valid table, the crosswise swap, rejection at 255 and 257 entries, a missing channel, a non-array value, and a nested element inside an array.